The sprite frame editor can only rearrange and transform whole frames: it shows the strip and runs effects, but there is no way to paint on a frame, pick colours, or move pixels through the clipboard. The editor should gain drawing tools (pencil, eraser, line, rectangle, ellipse, fill, picker, select) on a canvas showing the current frame, with primary and secondary colour swatches. Each stroke should be one undoable step. A picture on the clipboard should paste as a new frame, a selection should copy out, and Delete should clear a selection rather than delete the frame.

Today the frame editor window is a menu bar, a row of tool buttons and a scrolling strip canvas that draws every frame of the sprite. Everything it does goes through FrameStep or the effect dialogs and changes whole frames. The window tests cover this: one clicks every QToolButton that is not in the menu bar and checks that duplicate, move and delete leave four entries on the stack, and others check the effect windows and the strip import. Nothing lets a user touch individual pixels.

I am adding a drawing area to the same window: a panel of tool buttons and colour swatches, and a drawing canvas that loads the current frame whenever SetCurrent or Refresh runs. The window grows and the strip gets a fixed height so both fit. The panel's buttons are QToolButtons like the strip's, so the existing strip test would now click them too. A swatch click opens a colour requester, and the test's fake dialog service has no colour queued there. So that loop must also skip anything inside editor.panel(). I prefer that to renaming or retyping the panel's buttons, because the strip test is about the strip, and the panel gets its own test.

The first new test pins down the core promise: a stroke is one history step. It clicks the primary swatch and the fake service answers with kGreen, which checks the swatch really reaches the colour requester. It then presses E and B with no modifier and asserts the tool ends on the pencil, so the bare-letter shortcuts switch tools. It drives the canvas tool directly with press, move and release from (0,0) to (3,1). I compare against DrawLine on a copy of the picture with width 1 in green, so the pencil and the line routine agree on which pixels a segment covers. The stack count must be exactly 1: the whole stroke, not one step per move event. After undo, both the project frame and the editor's draw_state().image must be back to the original. The second check matters because the canvas keeps its own copy, and reloading it from the project after history changes is easy to forget.

The second test is the clipboard. Refactoring AddFromFile so the fitting and placement logic is a separate AddPicture lets a pasted image take the same path as a loaded file. The test puts a numbered 4×2 picture on the system clipboard and presses Ctrl+Shift+V. It expects a fourth picture equal to it, which relies on the fit path adding it without changing size when frames match. That still needs a look if the sizes of the test pictures differ.

Then the select tool picks the region from (1,0) to (2,1). Copy must place exactly the 2×2 sub-image on the clipboard, so release coordinates are inclusive. Delete with no modifier must clear that region to transparent and leave four pictures. That is the edge case I care most about: the Delete key is already bound to "Delete current frame". The menu action is now kept as delete_frame_, so the editor can divert the key while a selection is live, and the test proves a frame is not lost.

Besides the tests, the editor needs the canvas tool cleared in its destructor like the strip's, new icons for the eight tools, and a text helper in the test pictures for later pixel-level drawing tests. Including QClipboard and QGuiApplication, the image view header for ToQImage and the drawing header is all this file needs beyond the panel and canvas headers.